In the AVX-512 pair search, the bytes left after the last full round are scanned one at a time by the scalar fallback, so short inputs and tails lose the vector speed-up. The tail should be searched with vector code too, without reading any byte past the end of the buffer.

Today the vector loop steps through full rounds of kRound bytes. Whatever remains goes to ScanBytes, which checks each byte with scalar code. I want the tail to run as one more vector round. I can't use a plain 64-byte load, because it could read past `data + size` and fault at a page edge. Masked loads (`_mm512_maskz_loadu_epi8`) avoid that: they load only the first `left` bytes for the start positions and the first `left - 1` bytes, offset by one, for the end positions. The table lookups stay the same as in the main loop. I also mask the candidate bits with `first(left - 1)` so that a start byte always has its partner inside the buffer. Each candidate is still confirmed with IsPairAt, and the function returns `size` when nothing matches.

The helper `first` has to treat a count of 64 or more as all ones, because shifting by 64 is undefined. I still need to confirm that the main loop always leaves between 1 and 64 bytes. If `left` could be 0, `left - 1` would wrap and the mask would cover the whole register. If `left` could exceed 64, the round would miss bytes. I may need to adjust the loop bound so neither can happen. A test should compare this path with ScanBytes for every input length across a couple of round boundaries. It should include a pair in the last two bytes and a lone start byte as the final byte. It should also use a buffer that ends right at a protected page, to catch any over-read.